When a song gets edits that are not saved, for example a bank typed for one of its units in the Unit Profiles window, the Songs page gives no sign of it. Someone can switch songs or quit without knowing there is something to save. The page should show, next to the current song's name, that the song has unsaved changes, and it should stop showing this once Save Song stores them.

At the moment the current-song row in SongsPage holds just the LedDisplay with the song name, stretched to fill, and the Save Song button. Nothing there tells a clean song from an edited one. I'll add a small QLabel reading "changed" between the two. Its tooltip will say that Save Song keeps the edits. It starts hidden and gets an accessor, labSongChanged(), so other code can reach it. I'm keeping it as a separate label and not folding the state into the LedDisplay text, because that display shows the song name in upper case and should stay just the name.

The page itself won't decide when the label shows. SongListController already knows the song's edits, so it can listen for their changed state and toggle visibility. A test should type an MSB into the units window for the loaded song's unit, check that the label is visible, press Save Song, and check that the file holds the bank and the label is hidden again.